The Windows test helpers name their accessors in two styles. The shared host session, the child host, the test window and the small user-program wrapper use lower-case snake-style getters such as frame(), text_window(), pane_parent(), ok(), error(), get() and ready(). The rest of the codebase uses PascalCase methods such as Prompt(), Type(), WaitPrompt() and Close(). I want every accessor on these helpers in the same PascalCase style, and every test and macro that uses them updated to match. Tests should keep checking exactly what they check now. This matters because a reader currently has to remember which helper uses which convention.

In this test file, the host-layout, pick and copy-data tests reach into the `HostSession` helper through two kinds of names. Behaviour calls are PascalCase: `Prompt()`, `PromptW()`, `PromptA()`, `Type()`, `WaitPrompt()`, `SendRaw()`, `Close()`. Window handles come from lower-case getters: `frame()`, `text_window()`, `headlands()`, `mounttam()`, `floating()`, `pane_parent()`. Nothing is broken. The class simply mixes conventions, and the getters are the odd ones out.

The cause lies in the helper headers, not in the tests. `HostSession` declares `ok()`, `error()`, `pid()` and the window getters in the lower style. The `START_HOST` macro expands to `ASSERT_TRUE(var.ok()) << var.error()`. The test window and child host have the same mismatch with `get()` and `ready()`. I will rename the accessors at their declarations to `Ok`, `Error`, `Pid`, `Frame`, `TextWindow`, `Floating`, `Headlands`, `MountTam`, `PaneParent`, `Get` and `Ready`. Then I follow the compile errors into every caller, and this file is one of them.

I could add PascalCase aliases and leave the old names for a while. That would keep two spellings alive, which is the thing I am trying to remove. These helpers are only used by the test targets, so no outside user needs a transition period. A clean rename is better.

The edits here are mechanical, but a few points need care:
- `mounttam()` becomes `MountTam()`, with an inner capital, to match the "MountTam" window title. It must not become `Mounttam()`.
- `text_window()` becomes `TextWindow()` and `pane_parent()` becomes `PaneParent()`.
- Free helpers in this file, such as `Title`, `ClassName` and `DrawingView`, keep their names. Only the member accessors change.
- The layout test branches on `c.where` and compares handles against each other in several ways. Each comparison must keep the same operands and the same operator: `EXPECT_EQ` versus `EXPECT_NE` on `GetParent(host.Headlands())`, the `nullptr` checks on `Floating()`, and the `IsChild` assertions.
- The Win32 calls, such as `SendMessageA`, `SendMessageW` and `GetAncestor`, keep their arguments apart from the renamed accessor.

Other files need the same treatment. These include the fault-host tests, which use `headlands()` and `frame()`, and the clipboard-history tests, which use `UserProgram::get()`, `TestWindow::get()` and `ChildHost::ready()`. The own-window tests use `main_.get()`, which probably comes from the same `TestWindow` wrapper, so I should check what type `main_` is. I also need to look at any other test sources, or the helper implementation files, that call these accessors. A leftover caller will show up as a build error, so the compiler catches every leftover call in compiled code. I should also look for uses inside comments or other macros, which the compiler will not flag.

I will not write new tests. The existing ones are the check: they must compile against the new names and pass with the same results. In particular, `START_HOST` must still fail fast with the host's error text when the host does not come up. The layout cases must still pin the frame, floating and text-window parentage. The ANSI prompt test must still see its buffer cut at four bytes.